The fast path that runs an inner `while` loop's rounds re-checks tracing, held tracing and machine-stack room at the top of every round, and has a mid-loop bailout that hands the loop back to the general repeat. Nothing inside a round can change these, so the per-round check costs time for nothing. The loop should decide once, at entry, whether the fast path applies.

Right now inner_while_rounds checks `(tracing | held) || !machine_stack_fine()` at the start of each round. If it trips on the first round it returns -1. On a later round it restores stack::arguments and stack::top, calls resume_repeat on the outer plan and returns 1. Yet a round only runs plans' operations, and none of them turns a tracer on, holds tracing, sets a step budget or moves the machine stack. So after the first round the check can never trip, and its resume branch is dead weight on a hot loop.

I'm moving the check ahead of saving the stack pointers and returning -1 at once. No state has changed at that point, so there is nothing to restore. That matches what the old first-round case already returned, so callers see the same result. I'll leave a comment saying why one look is enough. Whether that invariant really holds for every operation a plan can contain still needs a look. A test should pin down that a while loop under an active tracer still falls back to the general path at entry, and that untraced loops give the same results as before.